Cancelling a gesture partway through, such as pressing Esc during a threshold drag, has no clean way to undo itself today. Whatever the gesture changed either stays or turns into an undo step. The preset can also be left marked as modified. A cancelled gesture should leave no trace. Its edits should go back and the modified flag should clear, with no undo step recorded. The power switch and the saved window size should stay as they are, just as they do with undo.

The processor can open a transaction with beginTransaction, which records the state before it, and end it with commitTransaction or cancelTransaction. Cancelling ends the transaction without putting back what changed. So a gesture the user abandons leaves its edits applied. That matters for things like the threshold drag, whose tooltip promises that Esc cancels it.

I'll add revertTransaction. If no transaction is open, it does nothing. Otherwise it takes the pending before-state, closes the transaction and applies that state again. It should behave like undo in two respects. First, the current power switch is written into the before-state, so the switch is not turned back. Second, the saved window size is captured first and restored afterwards. While the state is applied, suppressModified stays set, so the preset's modified flag comes back as it was before the gesture. A plain apply would mark it modified.

On the GUI side, ControlGesture gets a revert. Only a gesture that opened its own step may revert, because a joined step also holds other edits. That means opensStep can no longer be const.

The test should cover several things. It edits a band, the mix, the power switch and the window size inside one transaction, then reverts. After that, the band and mix should be back to their earlier values and the preset should read "Clean" and unmodified. Power should stay off, the width should stay at 900, and there should be zero undo steps. Calling revert again with no transaction open must not change anything.